The check command's source no longer matches the project's formatter output. The constructor's help text and the summary expression in the run method are laid out differently from what the formatter now produces, and a sibling file that checks tables has the same drift. Any change to these files therefore drags in unrelated layout noise. I want the file brought in line with the formatter, with no change in behaviour: the same help text, the same translatable strings, the same summary line and the same exit codes. Future changes should then show only real edits.

Today CheckCommand's constructor passes its name, short description and long help to Command, with the long QT_TRANSLATE_NOOP text wrapped under its opening parenthesis. The run path collects problems from checkTable for each table file, prints them, then builds a summary with a ternary. It uses Cli::tr with "no problem found" when the list is empty, and otherwise the %n plural form with the problem count, both completed by .arg with ScheduleFile, ArchiveFile and the folder's native path. Nothing there is wrong in logic. The layout is just not what the formatter emits now: it breaks the Command call right after its open parenthesis and the summary right after the equals sign.

I'll let the formatter decide the layout instead of adjusting lines by hand. A hand-tuned version would drift again on the next formatting pass. The one thing to watch is the translated text. The adjacent literals inside QT_TRANSLATE_NOOP must join into exactly the same string, with the same "\n" breaks and the same spaces. Otherwise the message extracted for translation changes and existing translations would no longer match it. The tr calls also need the same context, the nullptr disambiguation and the same int count for %n. Only whitespace and line breaks should move.

The file that holds checkTable gets the same treatment: its problem strings with their .arg chains and the readBlocks lambda are rewrapped without any change in text. No new test is needed for layout alone. The existing tests of the check command's output and exit code should pass untouched, and running translation extraction should give the same set of messages as before.